When a POS summary is run for "Today" and saved as a PDF, the suggested file name should carry the café's own local date, not the UTC date. A café far from UTC, such as one at UTC+14, should get a file named for its own day, because that is the day its staff mean by "Today".

The POS operations screen lets the user pick "Today" in Combo1 and then save the summary through Command6, which suggests a default file name such as "POS Sales Summary MARY <date>.pdf". I want that date to come from the café's local wall clock, that is, UTC shifted by the machine's offset. Where the date is worked out is probably in the code behind Combo1 and Command6, and I still need to check whether it uses the local date or the UTC date. A zone far from UTC makes the gap plain. At 12:00 UTC on 7 December 2026, with an offset of +14 hours, local time is 02:00 on 8 December.

I'll pin this down with a test that uses the fake clock's setWallClock and setUtcOffset to set exactly that moment. It answers the summary request and chooses "Today" on tab 3. It then clicks the save button and checks that the suggested name ends in 2026-12-08 and not 2026-12-07. Other checks elsewhere are changing to expect the machine's local zone in their time stamps, so the code that makes those dates should use one consistent idea of local time.